HTML export of a large collection is slow. Each item page re-reads the same page template: it splits the text at the "%%%" markers and looks up every placeholder's field again. With tens of thousands of records this repeated work adds up. The output must stay the same while the export gets faster.

Today itemPage takes the template text and, for every record, does the same setup. It finds the database's own folder with ListReport::ownFolder and builds a hash from header id to field. It splits the text at "%%%" and, for each piece starting with "VAR", matches the identifier up to its first comma. None of that depends on the record, so doing it per page is wasted work. I'll move that setup into a value built once per run that holds the pieces, a per-piece field index (-1 where there is no placeholder) and the own folder. A new itemPage overload takes that value. I'll keep the text-based overload so existing callers still work; it probably just builds the template and delegates.

Edge cases are placeholders whose identifier matches no field, which must give -1 and behave as before, and a template with no markers at all. The export loop should probably switch to building the template once, but I still need to check that. A test should compare, for the same record, the page from the text overload with the page from the prepared one, including unknown placeholders.